Two benchmarks time OpenCV's circles-grid search on the synthetic calibration plate. Each builds its own blob detector, with hand-tuned area limits and a hard-coded 9×13 symmetric grid. These copies can drift from each other and from whatever the calibration code really uses. The benchmarks should measure the real detection path, configured in one place.

Today BM_FindCirclesGridPair builds a cv::SimpleBlobDetector with minArea 20 and maxArea 20000. It then calls cv::findCirclesGrid with cv::Size(9, 13) and CALIB_CB_SYMMETRIC_GRID on the first left and right images. BM_FindCirclesGrid in the other benchmark file repeats the same parameters and comments word for word. That duplication is the problem. If the calibration side retunes the areas or changes the grid, the benchmarks keep timing a stale setup. I'm replacing both copies with a single CirclesGridPeer that owns the detector and grid settings, and exposing Find(image, centres). Each benchmark then constructs one peer outside the timed loop, as the detector was before, and the direct calib3d and features2d includes are no longer needed.

Both files keep the existing "grid not found" SkipWithError handling. Find needs to return false exactly where findCirclesGrid did, so a failure still skips the run instead of timing garbage. I still need to check whether the calibration code itself should switch to the peer, and that the build links it into both benchmark targets. A test should pin down that the peer finds the full 9×13 grid on the synthetic plate images in both views.